A file beside the registry that cannot be used is looked at once for each version of it. A version is missed when the file is rewritten in place at the same length and its modification time is set back. A change of rights alone is missed the same way, so a mended file is not taken up again. Also, a change trusts its last look at the file for a short while. If the file goes bad in that window, the change must still be refused with 1009 and leave the file as it was.

Today a file beside the registry that cannot be used is counted as looked at once per version. The test shows this: after another version is taken, the count stands at 2, and a second check leaves it at 2. The version seems to be keyed on things like the inode, the size and the modification time. I infer that from what the new test holds fixed. If it is, a rewrite of the same length on the same inode, with the modification time put back, looks unchanged. The code would then keep its old verdict on contents it never read.

The only stamp such a rewrite cannot put back is the change time. The kernel moves it on every write and every utimensat, and also on chmod. That last point ties in with the other test, where an unreadable file is mended by its rights alone and the next change of the same process has to go through. So the version has to take in the change time as well. Hashing the contents on every check is the other option, but it costs a read each time, and reading is the very thing a refused file may not allow. The change time is cheap and it covers both cases.

The new case in the neighbour test builds the rewrite carefully. It doubles the first case's bytes and turns the first byte into 'N' unless it is NUL. It saves the stat, writes, and restores the access and modification times with utimensat. Then it asserts that the inode and the size are unchanged, so only the change time can tell the versions apart. The earlier checks in the loop put more than a tick of file time between the writes, so the change times really differ. The next check must look once more, bringing the count to 3, and a check after that must not look again. That also moves the count expected after setDword from 2 plus the change's looks to 3 plus them.

The second gap is timing. A call trusts its last look for 10 ms, so a file broken after that look but before the write could slip through. I am adding a checkpoint named "RegistryBeforeChange" in commit, just before lockForWrite, so a test can stop the process there. Under the lock the change still has to see that the file no longer loads. It must fail with 1009, make no file in the folder, and leave the file byte for byte as it was. I still need to look at whether the 10 ms trust is skipped under the write lock or whether the look there also compares versions. Probably the version check with the change time is what catches a bad line written in that window.

For the refused-change test I am adding a setup for a bad line written after the last look. That setup does nothing up front. The test spawns the change as a child that stops itself with SIGSTOP at the checkpoint, and waits for it to stop, with a bounded wait so a missed checkpoint fails rather than hangs. It then writes the bad line and snapshots the folder and the file. It sends SIGCONT, drains stderr and stdout, and waits for the exit status. The same checks as in the other rows then apply: the status, the stderr ending in "reg_writer: set failed with 1009", no new files, and the file unchanged.

Like the plain bad-line and write-only rows, this row is then mended by its owner, and the file must take the owner's changes again. That shows the refusal does not stick once the file is fixed.